A client that polls the capture store has to pull every stored sample each time and then find the new ones itself. We need a way to get only the samples, across all captures, that arrived after an index the client already has. The samples should come oldest first. The client also needs to learn the oldest index still stored, so it can tell when samples it never saw have aged out.

Today the store can hand back the latest sample for a capture, or a list through GetCapturedDataList. That list walks all of m_samples under m_listLock, filters by storage id, and copies every match. A poller that only wants new data pays for the whole store on every call, and it still cannot tell whether samples it missed were dropped by the bound or by StopCapture. I am adding a query keyed on the running index, GetCapturedDataAfter, with an optional out-pointer for the oldest stored index. That pointer gets 0 when the store is empty.

Samples are appended in index order because notifications are serialised, so indexes rise along m_samples even when a capture's samples are removed from the middle. That lets me walk back from the end with std::prev and stop at the first index at or below the given one. The cost is then only what gets copied, not the size of the store.

The tests need to cover several cases: an empty store; interleaved captures coming back in order; asking past the newest index; the gaps left after StopCapture; aging out under SetMaximumCapturedData; and the oldest index after each of these.